When the shop database runs into trouble, the error box shows SQLite's raw English text. A cashier cannot act on that: a file locked by another program, a full disk, a read-only file or folder, a damaged file and a failing disk all look alike. At opening, such a file can also get half-way through before it fails.

Each of these causes should give a Chinese message that names it and says what to do. The engine's own text should go to the log instead. A lock held briefly by another program should be waited out, with the busy cursor showing. A file that cannot be used safely should be refused before anything is written to it. The program should also be able to make a consistent copy of the database while it runs.

Today every engine failure goes through a free `fail` helper in the source file. It takes `QSqlError::text()`, trims it, and throws a plain `DbError` with that text. The `sql` argument is ignored. `RecordSet::open` does not even use that helper: it prepares and binds its own query and throws `DbError` with the raw `lastError().text()`. So the box shows English engine text, and nothing is logged. `DbOpenError` knows only three reasons: CannotOpen, NotShopDatabase and NewerVersion. The constructor opens the file and goes straight into creating the schema or migrating. A read-only folder, a non-SQLite file or a damaged file is therefore only found once the engine is already touching it.

I want the sorting into causes to happen at the one place where engine errors arise, not in the UI. By the time the UI has the error, all it has left is the text. `DbError` gets a `Cause` enum with Other, Locked, DiskFull, ReadOnly, Damaged and DiskIo. It also gets a constructor that takes the cause, the Chinese message and the engine text. `what()` and `message()` carry the Chinese message, and `engineText()` keeps the engine's words for the log. The plain runtime_error constructor stays for faults of the program itself, whose text is shown as it stands. `DbOpenError` gains ReadOnlyFile, ReadOnlyFolder and Damaged, and maps each reason onto a cause, so a handler can look at either one. `fail` becomes a public member, so that a reader walking rows can throw the same classified error and log the statement with it. `RecordSet` then uses a new `query()` that hands back a bound, executed query, instead of rebuilding that logic itself.

Opening becomes a series of checks that write nothing, in a fixed order. First, the folder must let a file be created in it; a temporary probe file tests that and is removed again. An existing file must open read-write without truncating. Then I read the first 16 bytes for the SQLite header, so a foreign file is never handed to the engine at all. Next come the user_version check against the program's version and a `quick_check`. That check runs on a read-only connection of its own, and `quickCheckFile` is also made available for other callers. Only after all of that does creation or migration happen. A missing or empty file still gets the schema and its fixed rows. If the constructor throws half-way, a `Connection` member with a destructor removes the named connection, so nothing registered is left behind.

For locks, one choice would be to set SQLite's busy timeout to the whole patience. But then the window could never show that it is waiting. Instead, each try lets SQLite wait only `kLockTryMs` (200 ms). After that, a wait hook is told `true`, so the window shows the wait cursor, and the statement is tried again until `m_lockPatienceMs` runs out. The default is 5000, and `setLockPatience` changes it. After that the error is Locked. Retrying is fine even inside a transaction, because a statement that failed on a lock changed nothing.

`DatabaseSetup` passes in an `EventLog` and, optionally, a list of migrations, falling back to the program's own. That lets tests use their own migration list. `schemaVersion()` is probably derived from that list. `writeCopy` refuses a target that already exists.

The existing test `errorsCarryTheEngineMessage` has to change. For "select * from no_such_table", `engineText()` should contain the table name, `message()` should not, and the cause should be Other. I would add tests for a read-only file, a read-only folder, a non-SQLite file that is left byte-for-byte unchanged, and a damaged file. I would also test a lock held by a second connection: it should wait and then fail with Locked, and the hook should be called with true and then false.